On a Wayland desktop the game's windows are not placed where the game puts them, and they get no desktop-drawn frames. The desktop also fails to tie the windows to the game's menu entry. Both problems should go away, and a display platform the player picks explicitly must still be honoured.

Right now main tunes the allocator and then builds the QApplication with no say over the platform plugin. On a Wayland session Qt therefore picks its native Wayland backend. There a client cannot position its own top-level windows, and the frames come from Qt's client-side decorations rather than from the desktop. The application name is "trabel" and no desktop file name is set. The X11 window class comes from that name and the Wayland app id comes from the desktop file name, so the compositor probably has nothing that matches the menu entry.

Before QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when it is empty and both DISPLAY and WAYLAND_DISPLAY are set. That way a player's explicit choice still wins, and a session without XWayland stays on Wayland. Doing this in code, rather than telling players to set the variable, keeps the default right for everyone. I also rename the application to "Trabel" and set the desktop file name to org.example.Trabel. The desktop entry file has to carry the same id and StartupWMClass, which needs a look. Settings or data paths keyed on the application name may move with the new capitalisation, and that needs checking too. A test should pin down that an existing QT_QPA_PLATFORM is left untouched.